The command-line tool's edit command can reverse or trim a motion into a new file, but it has no way to mirror a motion or to loop it several times. Users want "edit mirror <in> <out>" and "edit repeat <in> <out> <times>" so these edits can be scripted the same way the timeline's context menu offers them. Bad counts, or motions too short to repeat, must be refused without leaving a half-written output behind.

Today the edit command handles reverse, speed-style and segment edits. Its refusals already use kExitFailed for an existing output or an output that is the input itself, and for other bad inputs. The manager side is gaining Mirror and Repeat, and the grid is gaining matching context commands, so the CLI should pass through to those same helpers and not work out frames itself. That keeps one place for the "repeat once is pointless" rule: the manager test expects Repeat with a count of 1 to fail and write nothing. Mirror keeps the frame count and repeat multiplies it, so a 10-frame motion repeated 3 times should report frameCount: 30.

Argument parsing is where the CLI adds its own rules. A count of 1, 101, or a word like "two" should give kExitUsage, because the input is malformed. A count that parses but fails on the motion itself should give kExitFailed. A 1-frame motion repeated 2 times probably fails that way. The test should pin all four cases and check that x.chb never appears. It should also check that the mirror and repeat cases succeed. The usage text probably needs the two new subcommands too.